The history window can save the exchanges as a history file or copy them, but there is no way to replay them. A run of commands I have just made against a card cannot be kept as a script to run again, or as rules for the card emulator. I want the history window to save the selected rows, or every row when none is selected, either as a card script or as emulator rules. Scripts run from Utilidades can then mark each line with a verdict, and the history should show that verdict next to the reply's status.

Today the window's constructor builds a row of buttons itself: Guardar..., Copiar, Borrar and Cerrar, each wired inline to saveAs, copySelected, clearing the history and closing the window. copySelected brings the view up to date with follow(), takes the selected rows, sorts them by row number, and appends exchangeLines for each exchange the model returns. Nothing turns exchanges into anything that can be replayed. The column setup knows nine columns, with widths 12, 5, 17, 24, 11, 24, 31, 34 and 60, and a fixed on-screen order.

The exchange model gains a verdict column, ColumnVerdict, for the outcome of a script line, so kExchangeColumns grows by one. Two things here follow from that. The widths array is indexed up to kExchangeColumns, so it needs a tenth entry, and I give it 30 characters. The shown array drives moveSection for every column, so ColumnVerdict has to go into it. I place it right after ColumnReply and before ColumnStatus, because a line's verdict reads best beside the reply it judges, and the data columns stay last. I also update the comment above that ordering.

I need two new buttons, "Guardar como guión..." and "Guardar como reglas...", and the constructor is already long. So I move the whole button row into a private buildButtons() that creates the buttons, connects them and returns the layout for the constructor to add. The existing buttons keep their object names and texts. The new buttons are named saveScript and saveRules, and their accelerators, &g and &r, don't clash with &C and &B. Because matching is case-insensitive, &g and &G share a key, so that overlap needs a check. Both new buttons call one saveAsScript(bool rules), since only the dialog title, the filter, the default name and the formatter differ.

To reuse the selection logic, I split the row-gathering part of copySelected into selectedExchanges(). It calls follow(), sorts the rows and returns the exchange pointers in order. copySelected then just concatenates exchangeLines. saveAsScript starts from the selection. If it is empty, it takes every row from 0 to model_->rowCount(), skipping rows for which exchangeAt returns null. Saving everything when nothing is selected is more useful than refusing.

The path comes from runtime::chooseSaveFile with "Guiones|*.kvs;*.txt" and "historial.kvs", or "Reglas|*.rules;*.txt" and "historial.rules". That matches the filter Ejecutar guión uses to open scripts, so a saved script can be opened straight back. An empty path means the user cancelled, and then nothing happens. The text comes from exchangesAsScript or exchangesAsRules in the new exchange_script header, and is written with the same writeTextFile the existing save uses. On failure I show the same "Historial" exclamation box with historyNotSavedMessage, so both kinds of save report errors the same way. The stored pointers point into the model, and nothing between gathering them and formatting returns to the event loop except the modal file dialog. Whether the history can change while that dialog is open still needs a look.

A test should check that the verdict column appears between the reply and the status. It should also check that saving with a selection writes only those rows in row order, and that saving with no selection writes them all. The script output should read back through the script parser, and the rules output through the rule set loader. An unwritable path should bring up the error box, and a cancelled dialog should write nothing.